Every store operation that needs the store secret unlocks it again from the "S" and "P" records. Every signing operation also decrypts the signer's private key from its container again. A caller that signs many messages in one connected session pays for both steps each time.

While a store is connected, it should reuse a secret it has already unlocked and keys it has already opened. A record that another process changed must still be read and unlocked afresh. Anything kept must be dropped on disconnect, password change, removal of a key record and destruction.

Today UnlockWith clones the pass string into a request, reads the salt and the protected secret from the database, and calls engine().RecoverKeyPassword. A ComException becomes kVorPasswordIncorrect under the caller's function name. Signing calls OpenPrivateKey on every SignOpaque and SignClear. Nothing is remembered between calls, so the derivation and the key decryption run every time.

I don't want a simple "already unlocked" flag, because another process can change the password or the records underneath us. So I key the kept secret on the exact bytes it came from: the pass string, the salt record and the sealed record. The records are still read from the database on every call, and the check against the kept entry comes only after that read. A changed record therefore misses and goes through RecoverKeyPassword again, where a wrong password still fails the same way. The check sits inside the existing try block, before the engine call. The kept entry is written only after a successful recovery, so a failed unlock never populates it. An empty secret means nothing is kept. Both the lookup and the write are guarded by a mutex, since a store can be used from more than one thread. Opened keys go in a separate PrivateKeyCache, keyed on the container bytes and the key password. The signing code uses it when the request carries keyCache.

ForgetSecrets resets the kept secret under the lock, then clears the opened keys. It runs from the destructor, from Disconnect, and from ChangePassword after the new pass is stored. The new "P" record would miss anyway, but I don't want the old secret lingering. Remove in the other file clears the opened keys. The header gains the struct, the mutex and the cache member. The constructor builds the cache. Where signing actually sets request.keyCache to the store's openedKeys still needs a look.

Tests should pin these down:
- Two unlocks with the same password return equal secrets.
- After another connection changes the password, the old password fails with code 4 and the new one succeeds.
- After Disconnect or ChangePassword nothing kept is reused.
- After Remove, signing reopens the key rather than using a stale one.